The variable-width integers used in the book's index and trailing entries can be written but not read back. Nothing in the project can decode a forward integer at a given place, or a backward integer from the end of a run of bytes. It cannot say how many bytes the integer took, or reject bytes that never end or run past 64 bits. Readers are wanted so that written entries can be checked against what was meant.

Today the encoder has `groupCount`, which caps the width at 10 seven-bit groups, and the forward and backward writers, including `appendEntryLength`. There is no inverse. I am adding `readForwardInteger(bytes, offset)` and `readBackwardInteger(bytes)`. Each returns an optional holding the value and the byte length. I am naming the 10-group cap `kMaxGroups` so the writer and both readers share one limit instead of repeating a bare 10. Forward reading takes big-endian groups starting at the offset and stops at the first byte with the high bit set. Backward reading starts at the last byte and walks toward the front until it meets the byte with the high bit set. Returning the length matters because callers probably step through entries by it.

Both readers must fail cleanly in two cases: the bytes run out before the marked byte is reached, or the cap is passed. The tests should pin down these things. 300 read forward at offset 1 takes two bytes. Forward and backward reads of the same bytes agree. 129 read backward combines 1 << 7 with 1. Bytes with no end marker give nothing in either direction. Eleven groups are refused even when the eleventh byte carries the end marker.